The PowerShell runner and its plumbing are shared by more than the Windows probes, but the Windows platform code still owns them. The Ipv4 address type sits in core and the UTF-8 output prefix sits in the Windows namespace. Tests have to reach into Windows-only headers and spell these names by where they used to live. The shared pieces should live in one common base so the Windows network tests refer to them there.

Right now this network status test includes "powershell.hpp" only to get win::kUtf8Output. That prefix is prepended to kNetworkScript, and the test checks the result against the sixth argument of the recorded PowerShell run. The gateway and DNS expectations are built from core::Ipv4. Once the address type and the tool-running types (ToolRunner, ToolOutput, Streams, deadlines, ScriptValues, kUtf8Output) move into base, this test should name base::Ipv4 and base::kUtf8Output. It should also stop including the Windows PowerShell header. Probably the remaining headers already bring in base, but that still needs a look.

I could keep aliases in win and core to spare the edits. I'd rather leave no second spelling, so the probe, child-process and network-row tests are updated the same way. Adapter stays in core, and so does the platform error type. What this test must still pin down is behaviour that should not shift with the move: the UTF-8 Cyrillic adapter name, the two static DNS servers in order, VPN and proxy flags, and the adapter becoming unusable when the radio is off. The command line must keep the exact prefix-plus-script text.